The board's numbers and cover squares are painted through the ANSI text calls, and the board font is requested by its Japanese face name as a narrow string. On a Windows system whose code page is not Japanese, that name is read in the wrong code page, so the intended Mincho face is probably not matched and a substitute is used. The rest of the program is moving to the wide, code-page-independent calls. The board should paint the same digits and covers in the same font whatever code page Windows is set to.

Today `PaintCell` takes a narrow string and paints one character with `ExtTextOutA`, opaque and clipped to the 32 x 32 cell. `PaintTarget` formats the number with `snprintf("%d")` into a small char buffer, and a hidden target is painted as a narrow space in the cover colour. `CreateBoardFont` calls `CreateFontA` with SHIFTJIS_CHARSET and the face name "ＭＳ 明朝" as a char literal. That literal's bytes depend on how the source was compiled, and the system then reads them in the active code page. On a non-Japanese code page the face name turns into something else, and GDI falls back to another font. The digits and the space are plain ASCII, so they are not the real problem. They just need to match the wide `PaintCell`.

So I'll switch `PaintCell`, the cover space and the font request to their wide forms: `ExtTextOutW`, `CreateFontW`, and an L-prefixed face name. That matches what the window, dialog and message-box code are moving to. I considered keeping the narrow calls and converting only the face name. But a mixed `PaintCell` would be the one place where the board still goes through the code page.

For the digit I can drop `snprintf` and `<cstdio>` and build a two-element wide array from `L'0' + number % 10`. Slot numbers run from 1 to 9, and for those the cell shows exactly the same digit as before. Above nine the result differs. The old code painted the leading digit of the formatted text, and this would paint the last one. The code below `CreateBoardFont` deals with counts above nine coming from a hand-edited settings file, so I need to check that such a number can't reach `PaintTarget`, or decide deliberately what that cell should show.

Other callers of `PaintCell` must be checked for narrow arguments. The font's charset and size stay unchanged. A test should run with a non-Japanese code page and check two things: that the board font's face, read back with `GetTextFaceW`, is the Mincho face, and that a cell for each slot 1 to 9 shows its digit while a hidden cell is filled entirely with the cover colour.